Some of the number-format types still carry the old "T" prefix: the fixed-point alias, the character-set alias and the number-format struct. Their names drift from the rest of the code's naming. Rename them everywhere, with no change in behaviour, so the naming is consistent again.

Three names keep the leading "T": TFixedPoint (a qint64 holding value × 10000), TKroCharSet (a std::bitset<256>) and TKroNumberFormat. In this file they show up in the signatures of TextToFixedPoint, RemoveCharsInSet and FormatFixedPoint. The aliases are declared in the shared header, and everything that uses them has to move in the same step, or the build breaks. That covers the header declarations, ByteInSet and CharSetOf, the key-filter helpers and KeyFilterObject with its member, the software-version formatting and the tests.

I am renaming outright rather than keeping the old names as aliases that point to the new ones. Two names for one type would only keep the inconsistency going. TKroBuffer, TKroStringArray, TDateTime and TKroPrefixSuffix keep their names for now. That is probably a separate decision. Nothing changes in parsing, rounding or formatting, so the existing tests should pass with only their type names updated. A full build, with a search for leftover old names in files I have not touched, is the real check.